When code inside one of the control's COM methods throws a C++ exception, nothing stops it at the interface boundary. It unwinds into the host's frames, which is undefined behaviour and in practice tends to take the host process down. For example, deactivation can fail when the hidden parking window cannot be recreated because the system is out of window resources. Each COM entry point should instead turn such a failure into an error HRESULT with a readable error description. The host and the control must then keep working, and the self-check program should show this.

Today the control's interface methods are plain functions that call into helpers, and nothing catches exceptions on the way out. `Close` calls `InPlaceDeactivate` and ignores its result. `GetTypeInfo` and `GetIDsOfNames` reach straight into `ControlTypeLibrary::Instance()`. `DoVerb` dispatches to `ActivateInPlace` and `ActivateUserInterface`. If any helper throws, the exception leaves through a vtable call made by a host that may not be C++ at all.

My fix is to put the barrier at the boundary, not in every helper. Each interface method becomes `noexcept`, and any method whose body can throw runs inside `com::ComGuardAnswer`. Internal helpers such as `ActivateInPlace` may keep throwing, because the method that calls them catches. The guard probably answers E_UNEXPECTED and records the exception's message as thread error info. The check pins that pairing down. `Close` also has to stop ignoring the deactivation result and pass its failure on. Otherwise a guarded failure inside it would turn into a false S_OK. The other methods across the control's files need the same treatment, and I still need to look at each to decide which ones need the guard and which ones only need `noexcept`.

The harder part is the test. I could add a hidden way to make the DLL throw on demand, but that puts test-only code into the shipped control. I would rather trigger a real failure from outside. Deactivation parks the control's window in a hidden window of class `KvNewTavrixParking`, and it creates that window again when it is gone. A WH_CBT hook installed for the current thread that returns nonzero for HCBT_CREATEWND makes CreateWindowEx fail, just as it does when window resources are exhausted. So the check finds the parking window and destroys it while the hook is refusing that class. It then calls `InPlaceDeactivate` and expects E_UNEXPECTED.

The hook procedure gets no context pointer, so the refused class name has to live in a static. It is reset in the destructor, which allows only one refusal at a time. That is enough here. The class name is read into a 64-character buffer and compared as a `std::wstring_view`, so I need `<string_view>`. The hook only affects this thread, and it is unhooked at the end of its scope, before the control is asked to activate again. If it stayed in place, the recovery steps would fail for the wrong reason.

I give the check its own control from `CreateControl` and its own `BrowserSite` on the main window, and I run it after `CheckFailures`. That way the control embedded earlier is not deactivated by the check. Destroying the shared parking window probably does not disturb that control while it is active, but I should confirm this when the later sections run.

The test pins down four things. The failing call answers E_UNEXPECTED. `ThreadError().description` starts with "The control's parking window could not be created", so the message is carried across the boundary and is not just a generic code. After that, `DoVerb(OLEIVERB_INPLACEACTIVATE)` succeeds again, which shows the control is not left half-torn-down. Finally, `Close(OLECLOSE_NOSAVE)` answers S_OK once the parking window can be created again.